The list windows' record control is being rebuilt on a model/view base in place of an item-widget list. Without matching updates, the supplier list tests no longer find or drive "lstRecords". They need to go on reading lines and double-clicking rows the same way, so that record picking stays covered.

Today the supplier list tests fetch "lstRecords" as a QListWidget. They read its lines through ListLines and compute the double-click point from visualItemRect(item(row)). Once TListBox derives from QListView with its own TListModel instead of QListWidget, Ctl<QListWidget> would probably no longer find the control. The item() and visualItemRect calls would also stop compiling. So the test has to look the control up as TListBox, and it has to include the framework header where that type lives, in place of QListWidget.

For the click position I use the rowRect(row) helper on TListBox, which wraps visualRect of the row's index. That keeps the test off raw model indexes and matches how the other list tests are being updated. Calling doItemsLayout before taking the rect still matters, because the view must lay out its rows before the rect is meaningful. ListLines itself probably has to accept a TListBox now, and that still needs a look. The tests should keep pinning down that a double click on a given row opens the matching record, and that the listed lines are unchanged.